Name lookups in folder listings keep one key string per thread so that repeated lookups allocate nothing. That kept string is destroyed when its thread ends. A lookup made after that point is undefined behaviour: it writes into a dead object. This can happen while a thread is exiting, or while the process is, for example from another thread-local or static destructor that adds, removes or finds names in a listing. Lookups at those times should work and give correct answers. Ordinary lookups should still not allocate.

Today LookupKey folds the name into a function-local thread_local u32string and returns a reference to it. AddToListing, RemoveFromListing, FindOtherCase and AnswerFromListing all use it. Nothing notices when that string has already been destroyed. If a destructor that runs after it during thread or process teardown reaches one of these functions, FoldName writes into a destroyed string, and the find that follows reads it. The related wait code had the same pattern with a thread_local vector of references. There I can drop it in favour of a stack array, because the count is capped by kMaximumWaitObjects. A folded key has no such bound, so a fixed buffer does not work here.

I have two obvious alternatives. A plain local string in every call allocates on each lookup, which defeats the point. A heap string per thread that is never freed would leak one string for every thread. Instead I wrap the kept string in a small struct whose destructor sets a thread_local bool. A bool is trivially destructible, so reading it is still valid after the thread's other locals are gone. KeptKey returns null once the flag is set. LookupKey then takes a caller-supplied string, `own`, and folds into that when there is no kept one. Each caller declares an empty `own` on its stack. An empty string should not allocate, so the normal path stays allocation-free, and only late lookups pay for their own storage. Because the returned reference may point at `own`, it must outlive every use of the key. In AddToListing the key is used throughout the function, and `own` lives just as long.

The flag is checked before the thread_local struct is touched. So a lookup made after destruction does not construct the struct again, which would otherwise register a fresh destructor during teardown.

A test should create a thread_local object before the thread's first lookup, so that it is destroyed after the kept key. Its destructor then calls AddToListing, FindOtherCase and RemoveFromListing and checks the results. A second case does the same from a static destructor on the main thread. Ideally both run under a sanitizer.